The control sources follow no single layout. Some accessors and helpers are squeezed onto one line. Loop bodies sit beside their `for`. `if`/`else` chains and `switch` cases are packed together. Several calls and expressions run well past the width of the rest of the code. This makes diffs noisy and review harder, and every editor reflows things differently. The wanted outcome is for the frame control, and the other controls alongside it, to be laid out by one consistent set of formatting rules, with no change at all in behaviour.

In the frame control, the four border-width getters (上边框宽度, 下边框宽度, 左边框宽度, 右边框宽度) are each written on one line, and the `for` loop in 边框色 puts its assignment on the same line as the loop header. A few statements also run long. One is the first comma-chained assignment to `lines_[Top]` in `layOut`. Others are the `MouseMove` calls in `mouseMoveEvent` and `eventFilter`, and the `width16` lambda in `ReadProperties`. The other controls show the same mix: one-line member functions, one-line `case` bodies in `qColor`, and `if`/`else` pairs crammed onto single lines in `PlainBar::ReadProperties`. The cause is simply that no common formatter rule is applied to these files.

I want the layout to come from the formatter's rules, not from hand edits. That way it stays consistent, and later changes don't reintroduce drift. From what I am about to apply, the rules are these. Out-of-class function bodies always get their own lines. Loop bodies go on the next line. `case` labels don't share a line with their statement. An `if` that has an `else` is broken onto separate lines. A lone short `if` may stay on one line, which is why `if (sideHeight >= 0) right.height = sideHeight;` and `if (text == 值_) return;` are left as they are. Long argument lists wrap and align under the opening parenthesis. Where nothing sensible fits after the parenthesis, the break goes after `static_cast<int16_t>(`. The formatter settings themselves probably need to be committed alongside, so the result can be reproduced. I still need to check whether such a settings file already exists.

The alternative the code suggests is to leave the compact one-liners and only wrap the longest lines by hand. That would keep two styles in the same files and leave the next formatter run to produce another large churn. Doing the whole reflow at once keeps later diffs about behaviour only.

The edge case I want to look at is the comma-chained assignment in `layOut`. The break now lands after `lines_[Top].x2 = right.left,`. This is still one expression statement ending at the semicolon, so evaluation order and effect are unchanged. The result also matches how the neighbouring `lines_[Left]` and `lines_[Right]` statements were already split. The wrapped `MouseMove` arguments and the clamp expressions are purely whitespace changes too. The comment text is not touched, and neither is any identifier, including the CJK names.

The same treatment has to reach the sibling controls so the project is uniform. That means the button, the level meter, the checkbox, the plain bar, and the self-drawn widget base. Their changes are whitespace-only in the same way: `addToChannels`, `facesRendered`, `heldBrightness`, `onResized`, `twipsPerPixelX/Y`, `pointerPosition`, the `qColor` switch, and the `ReadProperties` clamps. Any other source files under the same rules should probably be run through as well, rather than left for later.

Since nothing should behave differently, verification is about that. The project must build cleanly. The existing tests for property loading, border widths and colour, and mouse-move forwarding should pass unchanged. Running the formatter a second time should produce no further edits, which pins the files to the rules. A check in the build that fails on unformatted sources would keep it that way, if the project wants one.